Batch print and thermal windows read their whole table as soon as they are constructed, even if they are never opened, and any read error is shown then. The read, and any error dialog, should happen only when a window is first opened.

Right now the OwnRecordSet constructor calls requery() itself. So every batch window that makes one runs a full table read at construction. ThermalWindow and PrintWindow then check error() right away and show a dialog. With large tables that is wasted work for windows the user never opens. It also raises errors at odd times. I'll drop the requery from the constructor and add readFirstTime(). It does nothing once a read has already happened; otherwise it calls requery() and returns its error. requery() will set read_ itself, so an explicit requery before the first open also counts and isn't repeated.

Both windows' open() will call readFirstTime() after prepare() and show any error before runModal(). The constructor error checks go away. The batch test should pin down that a freshly made set is not open. It should also check that readFirstTime() succeeds and then shows the stored rows.